The shared test harness for the validation checks has grown two copies of the same setup. The helper that runs a single check wires a runner and both result tables by hand, even though a ready-made wired runner already sits beside it. The two recording tables are near-identical classes. We now want table-driven tests that assert each check's exact lines and its single row for many inputs in one loop, and today every such case would need several lines of boilerplate. The harness should be compact, free of duplication, and able to make that assertion in one call.

Right now the header has a plain `WiredRunner` that owns a `ResultTextTable`, a `TestSummaryTable` and a `ValidationRunner` and connects them through `setTestResultsVC` and `setTestNameVC`. Below it, a second namespace block defines `ReportLog`, `RecordingTextTable` and `RecordingSummaryTable`. `runCheck` then builds a runner and both recording tables and repeats the two setter calls itself. So the wiring that `WiredRunner` exists to capture is written out again, and the two recording classes differ only in which base they extend, which accessor they read and what message they log. The header also calls `EXPECT_EQ` and `EXPECT_TRUE` without including gtest, so it only compiles when the including file already has it.

The duplication comes from `WiredRunner` being able to hold only default-constructed, non-recording tables. I'll make it a template over the two table types, with defaults of `ResultTextTable` and `TestSummaryTable`. A variadic constructor forwards the same lvalue arguments to both tables, so one log reference reaches both. A deduction guide keeps `WiredRunner(facts)` working with no angle brackets. Members stay in the order lines, summary, runner, so both tables exist before the runner is constructed and wired.

For the recording tables I'll write one `Recording<Table>` template and use `if constexpr` with `std::is_same_v` to choose between the text-line message and the row message. I could have kept the two classes and only templated the runner. But the bodies are the same except for the branch, and a single class keeps the shared log and the ordering contract in one place. `ReportLog` is just a wrapper around a vector, so a plain `std::vector<std::string>&` is enough. Inside the template the base accessors need `this->` because the base is dependent. That is why `resStrings()` and `results()` get qualified. A `RecordingRunner` alias names the combination `runCheck` uses.

`runCheck` keeps its behaviour. It runs the check, requires exactly one row, and requires that the row event comes last. The one exception is the Processor check with a Warn result, where one line follows the row. `!log.empty()` is still tested before indexing. The log is declared before the wired runner, so the tables' reference stays valid for their lifetime. The message text "the row is not reported after the lines" stays as it is.

On top of that I'll add `expectCheck`, which runs a check and compares its lines and its one row, given as test name, status and detected text, with `EXPECT_EQ`. This relies on `ResultRow` having `operator==` and on its fields being ordered test name, result, detected for brace initialisation. The old `runCheck` compared `.testName` and `.result`, which supports that, but `operator==` and the third field still need a look. The helper itself needs gtest, so I'll include it in the header, plus `<type_traits>`.

The tests that justify this are the new per-check files, for example one that loops over many OS version triples and calls the helper once per case under `SCOPED_TRACE`. Existing callers such as the German-locale test use `testing::runCheck` on memory and should compile unchanged. In review I want to confirm that both tables receive the shared log, that the default `WiredRunner` still deduces, and that the row-after-lines check still flags a row reported too early.